Decompressing a frame payload allocates memory on its own, bounded only by the per-frame size cap. Many large frames in flight at once can therefore exhaust memory. Inflation should ask a shared server-wide budget before each buffer growth and stop cleanly, with a clear error, when the budget says no.

Today inflateCapped in this header takes the input, a maxSize, the output buffer and an error string. Its helper grows the buffer geometrically up to maxSize + 1 and never consults anything else. The frame reader wants to charge each growth against a lease on a shared budget, and that policy belongs to the caller, not the zlib wrapper. So I am adding an optional callback, InflateReserve, a std::function taking the size about to be reached and returning whether that is allowed. It defaults to empty, which means existing callers keep compiling and behave as they do now. A refusal has to be a failure distinct from going over the limit. The message should be its own Chinese text, and the reader then swaps in its budget text.

The callback sees the exact target size. The grow step therefore has to reserve exactly and then resize, because a plain resize can round up past what was approved. After inflation succeeds, the reader shrinks its lease to the real size. I also need to include <functional> here. Tests should pin down three things: a refused first growth, a refusal partway through, and that the no-callback path behaves unchanged.